The command-line renderer has no way to show which fonts a page uses, or how each one gets resolved to an embedded, built-in or substituted face. That makes text that renders wrong hard to diagnose. I want a `pagrix-render fonts FILE [--page K] [--password PW]` command that reports this. Every subcommand should also resolve fonts the same way: built-in base fonts first, then the directory named by PAGRIX_FONTS.

Today main checks that the command is one of info, render, text or nav, requires FILE, and hands off to the matching handler. None of them set up the font layer. The new fonts command needs that layer initialised before it can report how fonts resolve, and render, text, info and nav should resolve fonts the same way. So I'll call font_dir_init() and font_set_resolver(fontdata_find) once, right after the FILE check and before any dispatch, not inside each handler. The resolver setup means the built-in base fonts are found first, and PAGRIX_FONTS is only a directory searched after them. I'll add a comment saying so. I'll declare cmd_fonts next to cmd_render and cmd_nav and put its body in its own fonts_command.cpp, matching how those two are laid out.

The usage text needs a matching line, and "fonts" has to join the accepted-command condition. Otherwise the missing-FILE check and the dispatch never see it. Substitution mode stays where the settings layer sets it through font_set_subst_mode, so the GUI's SubstFonts choice reaches the same font state. Its test should pin that mode 2 holds, that an out-of-range value such as 7 falls back to 0, and that Times-Roman maps to n019003l.pfb under mode 2. For the CLI, I still need to check that running the fonts command without FILE gives the usage error.